Reply time-outs are computed from the baud preference, not from the rate the port was actually opened at. When iccdctl opens the link at its --baud without changing that preference, a slow line can turn a real reply into a time-out. Time-outs should follow the open line's rate. Reopening the port should also leave nothing from the earlier link able to match a reply.

Today byteSeconds() derives the wire time per byte from g_com_baud, falling back to 9600. But Comm_OpenPort receives its own baud argument and never records it. So when iccdctl opens at its --baud without touching the preference g_com_baud, the reply timeout is sized for the wrong line. The tests paper over this by setting g_com_baud to match before opening. I could have Comm_OpenPort write g_com_baud, but that would silently change a user preference. Instead I will store the opened rate in a separate g_open_baud and prefer it in byteSeconds() when it is above zero, falling back to g_com_baud and then 9600.

Because a successful open starts a new link, I will also clear g_recent and reset g_last_shape to Text. A query sent earlier cannot be answered on this link, and the shape of the earlier link's last transaction no longer applies. I will only do this after OpenComConfig succeeds. The test fixture's g_com_baud assignments then go away, and the tests should show the timeout scaling with the baud passed to Comm_OpenPort alone. The header comment needs updating to say the same.